The spoken result of a calculation is currently read with a slash, as in "result: 3 5/6", so screen reader users hear a symbol rather than a fraction. The announcement should read a mixed number naturally, as "3 and 5 over 6", and a plain fraction as "5 over 6".

Today spokenResult takes a ResultDisplay of three boxes, whole part, numerator and denominator, each with a shown flag, and speaks only what is shown. When the fraction part is visible it joins numerator and denominator with "/" and puts a space after the whole number. A speech synthesizer may read that as "slash" or as a date, so the phrasing has to be spelled out in words. I want the whole number followed by "and" when a fraction follows it, and "over" between the numerator and the denominator. This wording probably belongs in the english() language table instead of being hardcoded, so that other languages can supply their own words.

The hidden-box rule stays as it is. With only the whole part shown it still says "result: 2", and with nothing shown at all, not even the zero whole part, it still says "result: 0". The description tests have to cover a mixed number, a bare fraction, a whole-only case and a case with nothing shown. The command test that expects "result: 1 1/2" after Enter in the second denominator must change to "result: 1 and 1 over 2".